The Windows handle owners cover kernel, Internet, module, window, global memory and GDI handles, but not registry keys. So the click rig still closes its registry key, agent DLL and process snapshot by hand. Every exit path should release them automatically, without per-function cleanup.

The handles header wraps each Windows kind as an `Owned<NullIsNone<...>>` alias. HKEY is missing, so `InstallBrowser` keeps a raw HKEY, saves the `RegSetValueExA` result, calls `RegCloseKey`, and only then returns. `CallAgentExport` and `RunningBrowsers` also free their module and snapshot by hand. A registry alias built the same way, with a null HKEY meaning "none" and `RegCloseKey` as the closer, fits the existing pattern. That is better than writing a one-off guard, and it brings the header comment in line. Once the alias exists, the rig can use it along with `Module` and `Kernel`. Its functions can then return the call result directly.

Only the key from `RegCreateKeyExA` gets wrapped, and only after that call succeeds. The predefined `HKEY_CURRENT_USER` must never be owned. For the snapshot, the failure value is `INVALID_HANDLE_VALUE`, not null. I still need to check that the `Kernel` policy treats it as none, so that `!snapshot` still catches failure. A test should confirm that the DllOverrides value is written and the function returns true, that the agent export runs and the module is freed, and that `RunningBrowsers` still counts iexplore.exe processes.